The print dialog and its helper for moving and resizing the chart picture still have Delphi-style class names, TFormPrintDialog and TMover. Other classes in the codebase use plain descriptive names, such as a logger list editor renamed to ChangeRfLoggerListDialog. The print dialog's names should follow the same convention so the code reads consistently. Behaviour, object names and the dialog's UI must stay exactly as they are.

The dialog header declares TFormPrintDialog, which builds a miniature printer page with the chart picture on it. It forward-declares TMover, the object that takes over the picture's mouse events to drag and resize it, and holds it in mover_, exposed through mover(). The names carry the old "T" and "TForm" prefixes, while neighbouring dialogs are moving to descriptive names. I rename them to PrintDialog and Mover. PrintDialog matches the header path graph/PrintDialog.h that the test already includes. This is a pure rename. I keep the Qt object name "FormPrintDialog" set in the constructor, because tests or style sheets may look the widget up by that string, and changing it would be a behaviour change.

Renaming the class touches more than this header. The forward declaration, the constructor and destructor, and the mover() accessor and member all change here. In the implementation every qualified member definition changes, along with the connect calls that name &TFormPrintDialog::sizeChosen and similar slots, and &TMover::moved. The mover's header moves from graph/TMover.h to graph/Mover.h, so its includes change too. Its Mode enum is referenced as TMover::Mode::Move, Idle and ResizeRight in the tests, and those references have to follow.

For testing, the existing TestPrintDialog cases are enough if they compile and pass unchanged apart from the names. These cover dragging held at the page edge and resizing from the right edge while keeping the aspect ratio. Any other user of TFormPrintDialog, probably the main window, still needs a search so nothing refers to the old names.